The pattern model has no way to account for absorption by a cylindrical (capillary) sample. Every peak's area uses only the Lorentz(-polarisation) factor, so strongly absorbing samples come out with intensities that are wrong as a function of angle. Each peak should also carry the cylinder's transmission at its Bragg angle for a given μR. The exact derivatives must remain correct so that refinement still converges.

Today the test cases in this file build a PatternSetup from a Case that holds the radiation, the profile type, widths, asymmetry, the cell and the axial divergence. Nothing in it reaches the new absorption term. The model now multiplies each peak's Lorentz factor by cylinder_transmission(mu_r, theta) and adds cylinder_transmission_slope to the peak's theta-derivative of log area, but only when mu_r is above zero. Because the transmission follows theta, it moves whenever the cell or wavelength moves the Bragg angle. If that slope term is wrong, the exact derivatives and finite differences would disagree for every parameter that moves the Bragg angle. ExactDerivativesAgreeWithDifferences is therefore the place to pin it.

I add a mu_r member to Case that defaults to 0, so all the existing cases are unchanged, and setup_of copies it into s.mu_r. I then add two cases. The first is an X-ray pseudo-Voigt case at μR 2.5. The second is a non-X-ray, Gaussian-only case at μR 8, with X and Y at zero. Both use a cubic cell, no asymmetry and no axial divergence, so that absorption is the only new ingredient. The approximation probably has two branches depending on μR, and I choose one moderate and one large value so each branch is probably exercised. That still needs a look against the cutoff inside the cylinder absorption code. The strong case also has no polarisation term, which checks the absorption factor on its own.